The main window has no working delivery-note printing: the note commands on the window and the option to print a note straight after a waybill do nothing. Users need to print delivery notes, singly or in batches, in each note style, and optionally chain a note onto waybill printing.

Today main() installs the waybill printing commands with WaybillPrinting::install(formmain) and throws away whatever that returns. Nothing wires up the delivery-note commands, so the menu entries for the note styles have no handler. The note feature needs two things from main: the main window, and a link to waybill printing. The link is needed because a note can be printed right after a waybill, and when that option is off the order list still has to be reread.

Rather than have the note code reach into waybill printing some other way, I'll pass the result of WaybillPrinting::install straight into NotePrinting::install. That keeps the install order explicit: waybill printing must exist before notes can chain onto it. This probably means WaybillPrinting::install has to return a handle it didn't return before, and that needs checking. The main-window test fixture must change the same way so tests build the window as production does. Tests should pin down a few things. Each note command should map to its report object. A single note holds six lines and printing marks its group printed. Refused batches and a failed line insert should roll back. A missing template should end the job. A note after a waybill should mark rows printed, and an aborted chained note should skip the reread.